Every wait and game timer runs on real wall-clock time through Qt timers. A test that drives a whole race therefore has to sit through the race in real time. Tests should be able to run the game's waits and timers on virtual time, so a full race finishes almost instantly. Normal program behaviour must stay the same.

Today the time sources are scattered. Wait::Wait calls QTimer::singleShot on the application object with ScaledInterval(ms). The final-positions resend and SendCancel each schedule their own singleShot. MainWindow drives ticks with a QTimer. The transport's repeat filter reads a private QElapsedTimer through monotonicMs(). None of these can be swapped out, so a test can speed things up at most through the time scale, and the race still costs wall time. I want one abstract clock in this header. Its after(ms, done) fires once after ScaledInterval(ms), and its nowMs() gives monotonic milliseconds. GameClock() returns the clock in use, and UseClock swaps it, with nullptr going back to the system clock. The system clock keeps the present behaviour: a precise singleShot on the application object, and elapsed time from a QElapsedTimer.

Every caller then has to go through GameClock(). Moving the ticker off QTimer means it needs its own generation counter and a liveness flag, because a callback could fire after stop() or after the ticker is destroyed. The resend no longer has TheTransport as the context of its timer, so it must check TheTransport itself. A test should install a fake clock and pin down three things: waits complete without wall time, a stopped ticker never ticks, and UseClock(nullptr) restores the system clock.